The header for the single-domain info lookup publicly declares three text-cutting helpers: CutBetween, BoldCut and SnapshotCut. They are internal parsing details of the info parsers, yet other code can call and test them directly. They should stop being part of the interface, with their behaviour still covered through the parsers that use them.

Right now CutBetween, BoldCut and SnapshotCut are declared in the header, next to SingleInfoAddress and CSingleDomainInfo. Their definitions sit after SingleInfoAddress in the source file, while the other cut helpers, CutFrom, SkipPast and SimpleCut, are private. Because of that public surface, the unit tests and the fuzzer exercise these helpers directly. I'll take the declarations out of the header and move the definitions up beside SkipPast, ahead of SimpleCut, with their comments. That way they are defined before any parser uses them, and their behaviour stays as it is. The alternative is to keep them declared and mark them internal, but that still leaves them callable.

Removing them breaks whatever calls them. The fuzzer's loop over BoldCut and SnapshotCut goes. The SingleInfoCuts test goes, and its cases reappear as parser rows. Youdao site rows cover the bold cases: the <B> found after the marker, no <B> at all, too short, and no closing </B>. Baidu snapshot rows cover the snapshot cases: no "K " present, and a single blank before </font>. I still need to check for other callers.